Right now the curve editor keeps accepting new control points in add mode with no upper bound, even though a design file can only store a limited number. Past that number the curve cannot be saved whole, and dragging becomes sluggish. Clicks that would add beyond the limit should be refused, the curve should stay exactly as it is, and the user should get a message explaining why.

Right now `CurveDocument::Click` in add mode returns early only for a non-finite point or for a point left of the axis in an editor that keeps X non-negative. Every other point gets inserted after the selection, and then the curve is re-evaluated. Nothing in it looks at `m_ControlPoints.size()`. I will put a cap check after the finite check, so that the older NegativeX refusal still comes first, and before the insert. If the size is already at or over the cap, the check reports a new `EditRefusal::TooManyPoints` to the listener and returns, without notifying a change and without moving the selection. To keep the editor cap and the design file's `kMaxControlPoints` from drifting apart, I will add a static_assert that ties them together. That is better than having one constant depend on the other through an include in the header.

Other code has to follow. The dialog's `OnEditRefused` needs a message case for the new refusal. The benchmark should also run at the larger sizes now accepted. A test needs to pin down several things. With a full curve, a click produces exactly one TooManyPoints refusal. The points, the selection and the sample count stay the same, and no change is counted. A click left of the axis still reports NegativeX. After deleting one point, an insert goes through again.